The simulated Resource Manager does not answer the resource-provider endpoints, the list of providers under a subscription and a single provider by namespace. Tools that look up which namespaces are registered, and which api-versions each accepts, before they call anything else fail against the simulator. Both endpoints should answer as Azure does. They should take Microsoft.Resources api-versions. Each provider should report the api-versions the simulator really accepts for it, newest first. An unknown namespace should get Azure's "InvalidResourceNamespace" error.

Today `ProviderOf` walks the path looking for a "providers" segment followed by a known namespace, and `CheckApiVersion` checks the request's api-version against that namespace's list. For "/subscriptions/{id}/providers" the loop stops before the last segment, so nothing matches and the path probably falls through to Microsoft.Resources, as the comment says. "/subscriptions/{id}/providers/Microsoft.Compute" is the problem. The loop finds "providers" followed by a known namespace and returns Microsoft.Compute. The request would then be checked against Compute's versions, while Azure serves provider registrations under Microsoft.Resources. So I special-case a four-segment path whose third segment is "providers", compared case-insensitively, and return Microsoft.Resources before the loop runs. Deeper paths like a provider's resource types keep their current handling, and I update the comment to say so.

The subscription routes build the provider documents, and each needs the api-versions the simulator accepts for that namespace. Copying the list would let the two drift apart, so I expose a small `ApiVersionsOf` outside the anonymous namespace that reads `KnownVersions`. It returns an empty list for an unknown provider, and the versions in reverse order. The lists are written oldest to newest, and Azure lists newest first. The header needs a matching declaration. The long Microsoft.Network line also gets rewrapped to fit the width.

Tests should cover the following. A provider lookup by namespace passes with a Microsoft.Resources api-version, whatever namespace it names. The provider list also passes with one. A listed provider's versions come newest first. An unknown namespace reaches the route and gets a 404 with "InvalidResourceNamespace" rather than an api-version error.